The keypad tests check a standalone keypad that the test builds and shows itself, not the window the toolbar's "CtrButton" actually opens. The checks that do cover the toolbar path sit in a separate suite. So the window users really get is barely covered by the per-key checks, and the file is longer than it needs to be. Rework the tests so they run against the single keypad opened through the toolbar. That window should stay on top, not quit the app when closed, and come back as the same window. Each button should send its key's report with the live poll off. A missing or silent meter should leave the poll running.

Today `ControlPanelTest` constructs its own `ControlPanel keypad{usb, timer1, &owner}` and shows it. The per-key test clicks each button on that private instance. A separate `CtrButtonTest` suite calls `ControlPanel::Open(owner, usb, timer1)` and checks the flags, reuse and activation. So the key table is only ever exercised on a window that no user sees. The real entry point is `Open`, and its window is only checked for looks and identity, never for what its buttons send.

I want a single fixture whose `keypad` member is the reference that `ControlPanel::Open` returns. Every test then works on the toolbar's window. The open-once behaviour folds into the main key test. It checks that the window has `Qt::WindowStaysOnTopHint` and lacks `WA_QuitOnClose`. It closes the window and checks that a second `Open` returns the same address, that the window becomes active again, and that no report went out just from opening it. Only then does it walk the keys. This is tighter than keeping two suites that each set up the window differently.

The `KeyCase` struct exists only to hold four values per row, so I'll turn `kKeys` into an array of tuples and unpack it with structured bindings in the loop. The local `Press` helper goes too. I'll use the fixture's `Click` and `Find` / `Find<QPushButton>` instead. I still need to confirm that `WindowFixture` provides those with the signatures I'm assuming, including a default type for the untyped `Find`. Comparing captions through `toStdString()` against the `const char*` keeps gtest's failure output readable. The button count becomes an `ASSERT_EQ`, because a count that doesn't match the table makes the rest of the loop meaningless. `timer1.isActive()` moves out of the loop to a single check at the end, next to `reports_while_polling == 0`.

Some tests don't carry over. I'm dropping the back-light versus start/stop equality test. Both buttons' exact bytes are probably already pinned by rows in `kKeys`, but I need to verify they are there before relying on that. The test that key presses leave the clock bytes of an earlier RTC command untouched also goes. With it goes the `rtc_window.h` include, since nothing in this file needs the RTC any more. Whether that byte-preservation rule is still covered somewhere, probably among the clock or USB tests, is something I still need to check. I don't want it to silently lose coverage. The `usb.MeterConnected()` assertion in the silent-meter case is removed as well. The test keeps the one-wait `link_waits` check and the poll-still-on check, which is what this file is about.

Edge cases to keep in mind: `Open` now runs during fixture construction. Any test that unplugs the meter first, like the missing-meter one, is therefore working on a window that already exists, and that is fine. Because the keypad is owned by `owner`, its lifetime ends with the fixture, so reuse can't leak between tests. Closing and reopening must not send a report, and the empty `ReceivedReports()` check right after reactivation pins that down.

Finally, the file's header comment should describe the new focus: the toolbar's one keypad window, and every key's report with the live poll off.